This file does not match the project's formatter style. A stray extra blank line sits after the opening of the anonymous namespace, and two long `ed().write(trf(...))` calls in `reportExport` are wrapped differently from what the formatter produces. The file should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two things in this file differ from what the formatter produces. First, there is a doubled blank line right after `namespace {`, before `ed()`. Second, in `reportExport`, the messages for layouts cut short and for links past `kMostLinksPerPage` are written as `ed().write(trf(...))` with the arguments aligned under `trf(`. The formatter wants the line broken after `ed().write(` instead, so that `trf(` starts on its own line. Only whitespace and line breaks change. The translatable string literals keep their exact text and split points, because `trf` keys and translation catalogues probably depend on the concatenated text.

The test file with the Chinese menu labels needs the same treatment: its `EXPECT_EQ` call gets rewrapped so the initializer list starts on its own line after `fileItems,`. I'll run the formatter over the tree rather than wrap these lines by hand. No new test is needed. The existing tests of the exported messages and menus should still pass unchanged, which shows that nothing but layout moved.